The C++ sources are no longer laid out the way the project's formatter wants. Some long statements run well past the column limit. Some wrapped ternaries put the `=` at the start of the continuation line when the style puts it at the end. An empty constructor body sits on one line. Reformat so the code matches the formatter's output and later formatting checks and diffs stay clean. Behaviour must not change.

In this file the `RunState` constructor ends with an empty `{}` on a line of its own after its initializer list. Two ternaries, `uhel_ok` in `RuleChecks::check` and `uhel` in `RuleChecks::check_quiet`, are wrapped with the `=` leading the continuation line. The formatter's settings, as the other files being reflowed suggest, break after the assignment operator and put an empty function body on its own braces. So these spots differ from its output only in whitespace. The other files have the same drift: initializer lists and range-for lists past the column limit, `postEvent` calls, `napoveda` hint strings, and a nested ternary in a test. The fix is to run the formatter over the whole tree rather than hand-edit single spots, so everything converges on one style.

Nothing semantic changes. The angle bounds stay exactly as they are: 5 to 90 for player 0 and 90 to 175 otherwise. The mirrored-bar expression `90 - scr_uhel1->value()` and `abs(scr_uhel2->value() - 90) + 90` is also untouched. The one thing to watch is long string literals, such as the weapon hint. The formatter won't split those, so they stay over the limit, and that is acceptable. Verification is a clean rebuild, the existing test suite passing unchanged, and the formatter's dry-run check reporting no differences.